A text marked as UTF-8 is still not fully usable in the Qt frontend. A typed or committed character outside Windows-1252, such as α, 日 or an emoji, is dropped before it reaches the text. Nothing checks that the window draws such characters as whole clusters, or that the clipboard carries them out and back unchanged. Pasting into an ordinary 8-bit text should also reject characters it cannot hold, and say why, instead of mangling them. Every plane should round-trip through typing, display, messages and the clipboard, so UTF-8 files can be edited safely.

Today the bridge tests in this file check that messages show file names as UTF-8 and text bytes as Windows-1252. They also check how queued mouse events become view cells. Nothing covers a window whose record has `utf8_text` set. The key translation drops a character without a Windows-1252 byte: an omega key is routed as ignored, and committed input method text gives one event per byte it can map. So in the Qt frontend a UTF-8 text can be viewed but not typed into beyond that code page. The engine and key layers are being taught to carry such characters as `platform::kUnicodeCharacter` plus the code point, and paste is being taught the same. This file has to prove the pieces meet end to end in the real widget.

For rendering, I open a line mixing ASCII, α, 日, e with a combining acute, an emoji and z. I check each cell's text and width. ASCII cells keep their byte with empty text. α is one cell of width 1. 日 and the emoji take width 2 and are followed by a width-0 cell whose text I leave unchecked. e with its combining mark stays one cluster in one cell. That pins the cell layout the painter relies on.

For input, testing `translate_commit` alone is not enough, because the failure could sit in the key reader or the command table. So I build the real chain from the key files under `KO_TEST_DATA`, skipping when it is unset. The chain is terminal table, key files, text command table, `WindowKeySource`, `KeyReader`, `KeyCommandSource`, then `execute_command`. I send a plain `QKeyEvent` carrying α, then a `QInputMethodEvent` committing 日, the emoji and é. The emoji is two UTF-16 units but must arrive as one character. The line must hold exactly those UTF-8 bytes, and the cursor must sit at column 12, one past the eleven bytes. I read the line back through `engine::line_view`, which needs the line edit header.

For the clipboard, I mark the whole line, copy, and expect the same characters followed by the window's "\r\n" line end. Then I put β and an emoji on the clipboard and paste over the block, expecting the line to be replaced whole. This needs `QClipboard`.

The 8-bit side is the important edge. A paste containing €, three Greek letters and é must be refused as a whole, not partly typed. The text must stay "x", and the frame must show the message that three characters have no byte in this Windows-1252 text and that F5 8 turns it to UTF-8. A second paste of only €, a space and é must go in at the cursor as the bytes 0x80, 0x20 and 0xE9 before the x. That proves the refusal comes from the count of missing characters, not from anything outside ASCII.

Finally, messages quoting a UTF-8 text should show the characters themselves. I add a case to the existing message table: a quote of α and 日 followed by "not found" must display those characters, not Windows-1252 mojibake. The existing case of raw text bytes shown as Windows-1252 must keep passing, so the two kinds of message can both be told apart.